When the confirmation window opens, FormCreate opens the database connection and reads the pending bills on the window's own thread, showing only a busy pointer. If the server is slow or unreachable, the program looks frozen, nothing can be stopped, and the user cannot end the wait except by killing the process. The start-up should behave like a write-back does. The database work should happen off the window's thread. A start window with a stop button should appear when the start is slow. Stopping should end the start-up at once, the way a failed start ends but without an error box, and the window should open afterwards either way.

Today FormCreate takes a BusyScope, reads the user id and calls listPendingBills directly, so the connection's opening and the read of the pending bills block the window's thread. Write-backs already avoid this. They run on their own thread through WriteBackRun inside ActiveRun, with a RunScope blocking input, a RunProgress picture, and refreshRun driven by a timer and by runChanged. The cause of the freeze is that the start-up never got the same treatment.

I would rather reuse that machinery than build a second, start-only path. WriteBackRun becomes a more general DatabaseRun made of steps, and ActiveRun carries a startUp flag and a RunDisplay that is either the progress picture or a new start picture. The FormView then needs showStartWindow and hideStartWindow, and every FormView, test doubles included, has to implement them. FormCreate calls a new startListingPendingBills. That starts the run with two steps, one that reads the pending bills on the run's thread and one that shows them. I split listPendingBills into readPendingBills and showPendingBills for that. listPendingBills stays as the immediate, same-thread form for callers that want it. The front end can no longer show the window right after create(). It has to pump events until runActive() turns false, and the Qt front end gets awaitStartUp for that. The header comments on create, stopRun and the file header need rewording to match.

The hard edge case is a stop during the start-up. A write-back stop waits for the statement to be cancelled, but a connect can hang inside the client library with nothing to cancel. The start-up must end at once anyway. So stopRun on a start-up moves the DatabaseRun out into an abandoned_ member instead of joining it, and finishes the run the way a failure would, without throwing a box. That thread still holds the connection, so the destructor cannot wait for it and cannot let it outlive the form. The destructor resets run_ and then, if abandoned_ has not finished, calls endProcess(0), the same code a normal close gives. The Qt start window can be the source of the stop event, so it has to be released with deleteLater rather than destroyed inside its own handler.

Tests should pin down several things. A slow start must show the start window. A stop during a hanging connect must return control with an empty list and no error box. A failing start must still throw through runHandler. A normal start must list the same bills as before. The benchmark that measures FormCreate must now poll refreshRun until the run ends.